Writing doubles in their shortest form is slower than it should be, and this sits on a hot path when tables of numbers are turned into text. Finding a value's power of ten loops over a table, the digit string is written out and then read back to count its leading and trailing zeros, and special values such as NaN, infinities and zero are tested before ordinary numbers. Make the writer faster on ordinary finite values while producing exactly the same text for every double, including negative zero, NaN, infinities, subnormals and three-digit exponents.

Today writeShortDecimal finds the leading digit's power of ten by starting at 0 (or -3 below one) and walking kLeadEnds until the magnitude falls below the next entry. For a value near 1e14 that is about fourteen compares. The binary exponent already gives the answer almost for free: floor(e·log10 2) is computable as the unbiased exponent times 315653 (about log10(2)·2^20) shifted right by 20. Within the accepted range, e runs from -10 to 49, and the estimate is either the lead or one below it. A single compare against the table then corrects it. The catch is the bottom end. For e = -10 the estimate is -4, so the table needs a 0.001 entry in front and is indexed at lead + 4. Since the magnitude is at least 0.001 there, that compare always lifts -4 to -3. The arithmetic right shift of a negative int is well defined in C++20, so the negative exponents need no special handling.

In writeShortestDigits the current code calls digitRow, copies the first three groups back out, and XORs each against kZeros to count leading and trailing zero digits. That is a round trip through memory that isn't needed. At most seventeen digits come back, so the top part is a single digit below ten. I can split decimal.digits into top and rest myself, keep high and low from digitBytes as values, and count zeros on them directly. A nonzero top means exactly seven leading zero bytes. Otherwise countr_zero of high or low divided by eight gives the leading zeros, and countl_zero gives the trailing ones. The row is then built with top << 56 so the digit lands in the eighth byte. That relies on the same byte order the existing memcpy layout already assumes, and it is worth checking digitBytes again to be sure.

I'll keep the other uses of the row helper, renamed writeDigitRow, for the exact whole-number path, and move kSixteenDigits to namespace scope so both places share it. The local top in the whole-number branch becomes exactTop so it doesn't shadow the new one.

The rest is about removing branches. The sign goes in by always storing '-' and advancing by bits >> 63. The case with a point among the digits is never longer than the exponent form, so I can test it first and return early, before exponentDigits and exponentLength are even computed. In the exponent form I always write a hundreds digit and then advance by exponentDigits - 2. With two digits, the tens and units simply overwrite that byte, and out is 64 bytes, so the extra write stays inside it.

In writeShortest the common case should come first. A double that isn't all-ones in the exponent and isn't zero after shifting out the sign goes straight to writeShortestDigits. Only the leftovers pick a word: NaN, Infinity or -Infinity, "0" when bits are zero, and "-0" otherwise. This keeps the old results for each special value.

Tests should compare against the current output over a wide sweep, and should specifically cover the lead boundaries. That means every power of ten from 0.001 up to just under 1e15, the neighbours just below each one, and values at e = -10 and e = 49. They should also cover negative values, subnormals, exponents of both two and three digits, single-digit exponent forms, seventeen-digit results where top is nonzero, whole numbers near 10^22, and ±0, NaN and ±Infinity.